The main window keeps its last-loaded copy of the settings file in a member, exposed through a public accessor, both called "Memo1". The name says nothing about what they hold. Rename them so that readers and callers can tell it is the settings lines.

Today `memo1_` is filled from `SettingsFile::Load` in `StartUp`. Its lines feed the port, the input and output names, and the lock marker. `FollowLockMarker` replaces it with freshly read lines. `Unlock` and `SaveLockMarker` pass it to `SettingsFile::WithLockMarker` before saving. The public `Memo1()` accessor exposes it, and only the comment above that accessor says it is "the settings copy as last loaded". The name `Memo1` is unclear, so every reader has to trace where it is filled. I'll rename the member to `settingsLines_` and the accessor to `SettingsLines()` together, so the header reads the same as its uses.

I won't keep `Memo1()` as a forwarding alias. It would preserve the unclear name. Instead, every caller of the accessor elsewhere in the project, probably tests, still needs a look and an update. Behaviour must not change. A test should pin down that after start-up the accessor returns the loaded file lines. It should also check that after `FollowLockMarker` reads changed lines, the accessor and `LockMarker()` reflect them.